Once the desk has booked a fill, it is permanent. Venues do take fills back (busts) and correct them (a new amount or price), and the desk currently has no way to follow that. The entrust's dealt amount and status, the deal store, positions, holds and the funds balance all stay as they were. The desk should follow a bust or correction through all of these stores and keep them in agreement. It should also ignore a correction it cannot follow and count it as ignored. The books must not drift from the venue's.

Today the desk books a fill through `onDealt` and `apply`. It keeps a set of deal ids so that a repeated id is refused, and nothing ever reverses a booked fill. The scripted venue in this test file can only answer with an entrust update or a fill. So neither the harness nor the desk can express "deal D1 was wrong", and there is no test for it.

I want the venue to report a correction as its own answer. That answer carries the entrust serial, the id of the deal being replaced, the replacement fill and a cause. A bust is the same answer with an empty replacement whose amount is zero. I considered sending a negative fill through the existing fill path, but that path keys on the new deal id and expects a fresh amount. It loses the link to the old deal's amount and price, and it cannot express "replace this one with that one". The desk instead needs to remember each fill's serial, amount and price by deal id, so it can take the old one out and book the new one in its place. It should journal the correction like any other answer so that a replay agrees. Probably the entrust store gets a rebook step that recomputes dealt amount and status, and the FIX venue needs to map trade cancels and corrects onto the new answer.

In this test file, the scripted venue gets a helper that emits the correction with a fixed cause. The table-driven test learns two new words. "bust ID" sends an empty replacement. "correct ID N" sends a replacement of N lots at 9900 whose id is C prefixed to the old id. The existing "@serial" suffix still redirects an answer to another entrust.

The edge cases are where the status lands. Taking back a fill while the order works returns it to Reported. Taking back the only fill of a fully dealt order leaves it Cancelled, not back in work. Correcting a dealt order down to 6 of 10 gives PartCancelled with 6 dealt. Correcting up from 3 to 5 while working gives PartDealt with 5. Several answers must be ignored and counted: a second bust of the same deal, a bust of a deal never taken, a bust aimed at another entrust, a correction that would push the dealt total past the amount (3+5 corrected to 8+5), and a later fill reusing the correction's new id. Because a bust can move an ended order from Dealt to Cancelled, the "no final status twice" check must be skipped for rows that bust or correct. The store-agreement check stays for every row.

A separate test pins down positions and money. It opens 10 lots, sends a close of 6 and fills 4 of it, leaving 6 held with 4 available. Busting the close fill puts the entrust back to Reported with 6 held back, and the holding back to 10 with 4 still available. Correcting the opening fill's price to 9950 moves the average price to 9950 and the balance by 10 × 50. The stores must agree after each step, and nothing should be ignored.

The result is that the test asserts statuses, dealt amounts, ignored counts and store agreement for every case. Replay agreement belongs to the gateway test, which attaches a journal.